The Windows save-timing program that runs under Wine in `make bench` compares only a plain write-and-rename with the durable save. The conversion's save now does more than that: when it replaces a Morvo54.ini holding other bytes, it keeps the replaced file as a backup. The Windows figures therefore say nothing about that path. The program should also time the save that keeps a backup, for both the 3000-line new file and the 64 MiB one, so the cost of keeping the old file is visible on Windows as well.

Today the program times `SavePlainly` and `SaveDurably` for each file and prints the median of each, along with their ratio, from `Compare`. `TLineList::SaveToFile` now takes a backup path and returns whether it kept the replaced file. It also skips the backup when the file on disk already holds the same bytes, using `IsSavedIn`. A naive loop that saves the same lines over and over would therefore measure the no-backup path after the first run, which is not what I want to time.

So I add a helper that builds a second list. It is the same lines plus one extra line, standing in for an edit by hand. Before timing starts, I write the edited list once with `SaveDurably`. Each timed run then alternates between the original and the edited list, so every run replaces a file of different bytes and keeps a `.bak`. Because the first timed run already finds the edited file in place, I can require a backup on every run, with no special case for the first round. If any run reports no backup, the helper throws, so a wrong figure never gets printed silently.

I reuse `MedianMilliseconds` so the measurement matches the other two. The helper takes the lines by reference and copies them into the edited list through `Count`, `Strings` and `Add`. `Compare` gains a "keeping a backup" column in its output. The header comment needs to mention the new measurement. The `.bak` file is left next to the path, which should be fine since the program probably already works in a scratch folder, though that is worth checking.